Two runtime-file components each carry their own copy of the code that reads the kernel boot id. One is the RAS connection table and the other is the NetworkManager runtime file. The copies are identical, but the NetworkManager one reads /proc again on every ConnectedSince and Forget call, while the RAS one caches the value. I want one shared definition of "this boot" so both files stamp and check records the same way and cannot drift apart.

The connection table has an anonymous-namespace BootId() that reads /proc/sys/kernel/random/boot_id once into a function-local static. It keeps only lowercase hex digits and hyphens and falls back to "unknown" when nothing is left. Locked() passes it to Parse and Serialize. The NetworkManager runtime file has a non-static BootId() with the same filtering but no cache, so it reopens the proc file on each call. Two copies of one rule invite drift: if one changes its filtering or fallback, records written by one component would be judged as coming from another boot by the other. The cached version is the better one to keep, because the id cannot change during a process's life.

I will move the cached function out of the anonymous namespace as MachineBootId() inside qvpn. I will declare it in the shared header with a comment saying clock times compare only within one boot. Locked() calls the new name. The NetworkManager callers bind a const reference to it, which is fine because the static lives for the whole program. Initialising a function-local static is thread-safe in C++11. The other file's unqualified BootId() is currently defined at file scope, so it needs checking that it did not clash with anything. I also need to make sure the other translation unit includes the header. A test should check that the value is non-empty, stays the same across calls, and contains only hex digits and hyphens, or is "unknown". It should also check that a record written under one boot id is dropped when parsed under another.